The pattern benchmark that compares the bridge against a plain per-pixel loop calls the image variant it tests (RGB, RGBA, indexed) a "kind", in its enum, parameters, loop variables and header comment. "Kind" is vague and says nothing about what varies. What varies is the pixel layout of the source image, which is its image format. Please rename this concept throughout the benchmark so that the code and the header comment say "image format". Registered benchmark names and measured behaviour must stay exactly as they are, because the table script reads the results.

Today the benchmark defines an enum `Kind` with `kRgb`, `kRgba` and `kIndexed`. It passes a `Kind kind` into `make_image`, `plain_loop` and `run_pattern`. `make_image` picks `zoImageCreateIndexed` with `ZO_COLOR_SPACE_INDEXED1` when the kind is indexed, and otherwise calls `zoImageCreateRGB` with alpha set when it is `kRgba`. `plain_loop` switches on the same value to decide how each pixel is encoded. `register_benchmarks` iterates over a local array `kinds` whose entries pair a `Kind` with a short name. The header comment also speaks of running the two variants back to back "for every kind and size". Each use of the word means the same thing, the pixel format of the source image, so the name fails to say what the axis is.

This is purely a naming change. I rename the enum to `Format` and rename every parameter and local that holds it to `format`. That covers `make_image`, `plain_loop`, `run_pattern`, and the `switch` inside `plain_loop`. The enumerator names `kRgb`, `kRgba` and `kIndexed` already describe formats, so they stay. In the header comment "kind" becomes "image format", and the rest of that sentence is left alone.

Inside `register_benchmarks` the struct field becomes `format` and the array becomes `formats`. The range loop variable then becomes `format` as well, so the name construction reads `format.name`. One spot needs care: the lambda's init-capture is currently `kind = kind.kind`. Written as `format = format.format` it would still compile, because the initializer is looked up in the enclosing scope. But that puts two different things named `format` in one line, one the struct and one the enum value. To keep it readable I capture it as `image_format = format.format` and pass `image_format` on to `run_pattern`. I prefer this to renaming the loop variable to something clumsier, because the loop variable reads naturally as `format`, while the lambda only needs a distinct name for a single value.

The registered names must not change. The prefix "Pattern/", the strings "rgb", "rgba" and "indexed", the size suffix, and "/bridge" or "/plain_loop" all stay identical. The comment says bench/pattern_table prints the ratio of the two runs, and it probably matches these names, so keeping them unchanged means that script needs no edit. The sizes array, the millisecond unit and the order in which the two variants are registered for each format and size are also untouched. That matters, because the comment relies on the two running back to back so that both meet the allocator in the same state.

Nothing else in the file should refer to `Kind`. The type sits in an anonymous namespace, so no other translation unit can name it. I should still search the project for any script or document that mentions "kind" in connection with this benchmark, and update the wording there if it exists.

For verification there is no behaviour to pin down beyond identity. The benchmark must build cleanly, with no shadowing warnings around the lambda capture. Running it with `--benchmark_list_tests` should produce the same set of names in the same order as before. A quick run should show both variants still being measured for all three formats.